Every parameterised test suite builds its case names with a small lambda whose parameter is called `info`. In this codebase "info" already means other things, such as update info files and `LocalInfo` fields, so the name reads poorly and may clash. I want one clearer, uniform parameter name in all these name generators, with the generated test names left exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P in this file, three in all (the data source translation cases, the connection text parsing cases and the ODBC string cases), ends with a lambda taking `const auto& info` and returning `std::string(info.param.Name)`. The same lambda recurs across the other test files. It works, but `info` is a poor choice here. The project uses "info" for domain concepts (the update `.inf` routes, an `Info(...)` helper, `LocalInfo`), so a reader scanning a test can mistake the lambda argument for one of those. It could also shadow a nearby name if a warning like -Wshadow is turned on, though that still needs a look. Renaming the parameter to `test` says what it is: googletest's parameter info for one test instance.

I am renaming only the parameter and keeping the lambda otherwise identical. A shared named helper would remove the duplication, but it would add a new symbol and a header dependency for a one-line expression. The naming rule has to stay the same: `test.param.Name` converted to `std::string`, so every generated test name, and any filter that depends on it, is unchanged. Every file with this lambda should change together so the pattern stays uniform. No new test is needed. The existing suites compiling and listing the same case names is the check.